When a waveform run is given a start time before the recording, it does not begin where I typed. A start of −3 s on a 1 s recording begins at −1 s instead, because the silence before time 0 is cut to the recording's own length. The pages, their line starts and the silent lead-in then disagree with the selection I entered. I want a start before the recording to be kept exactly as typed, with all the silence up to time 0. An absurd start such as −1e9 s must still lead to a run that ends, whatever the recording's length or the page size.

Today `WaveformRun::run` takes `interval.start` and, whenever `s.sampleRate` is positive, raises it to at least minus the recording's duration, `-frameCount() / sampleRate`. A typed start before the recording is therefore silently moved forward to the point where the silence equals the recording's length. The guard was meant to stop a start like −1e9 s from producing endless blank pages. But it ties the limit to the length of the recording, which has nothing to do with how far back someone wants the waveform to begin. For a short recording even a modest lead-in of a few seconds is cut off. The first page's `lineStart` and `firstPosition` then no longer match the start as typed, and the page spans disagree with what `waveformPageCount` works out from the analysis interval.

What actually needs bounding is the number of pages, not the span of silence. So I will express the limit in pages. A page lasts `m_params.lines * m_params.lineDuration`, and I will let the start go back at most 32767 pages before time 0, which is as many as a 16-bit page number counts. That limit lives in a named constant beside `kFrameLimit`. The start becomes the larger of the typed start and minus that many page durations. A start within the bound stays as typed, and −1e9 s begins exactly 32767 pages back.

I prefer this to keeping the duration clamp with a larger multiplier, or to clamping in seconds. Either would still make the bound depend on the recording or on the time scale rather than on what actually makes the run finite. The page-based bound holds for any line count and any time scale. It also no longer depends on `sampleRate` being positive, since it uses only the run's parameters. `w.position` still comes from `positionAt(start, dataOffset)`. That is probably fine, because `kFrameLimit` already keeps frame numbers within ±2^47 for any typed time, but I should confirm that `positionAt` applies that limit to a start this far back.

Edge cases: with a 1 s constant recording at 8000 Hz and the default 100 mm/s, one line holds 2.505 s. A selection from −3 to 1 s then takes two pages, the first starting at −3.0 with its first position 24000 frames before `dataOffset`. The first page should be entirely silence, with every drawn min and max at 0. The second page reaches the recording's value of 1000, scaled by `sampleScale`, and its end time should land near 1.0 within a couple of pixel columns. The page count from the run should agree with `waveformPageCount` for the same interval, which is the point of keeping the start as typed.

The old test, `StartLongBeforeTheRecording`, asserts the duration clamp and so has to be replaced. One new test covers a start kept as typed, checking line starts, first position, page count, the silent first page and the non-silent second. A second covers the bound. With −1e9 s and `stopAfterPages` set to 2, I run with one line and with three lines. The first two pages should start at −32767 and −32766 page durations, showing that the bound scales with the page size. Then a start of −20000 s, which lies within the bound at the default settings, should still come out exactly as typed.

The comment above the clamp should also change. It should say that silence runs from the start as typed, and explain why a start far enough back is limited to a page count.